The Sudoku game window and the Sudoku page of the options dialog each read and write the game's options key by key. They repeat the same section and key names, the same defaults, and the same range checks on skill level and graphics set. They also repeat the same rule that colouring is ignored while graphics are on. If the two copies ever drift apart, the window and the dialog will disagree about what a saved or damaged setting means. I want Sudoku options read, validated and written in one place, with the behaviour users see left as it is today.

Today `TSudokuMain::readOptions` pulls each value from the options section through `readInteger`, `readBool` and `readColor`. It passes skill through `validSkill` and the graphics index through `validGraphics`, and it only reads the colorize flag when the graphics box ends up unchecked. `showOptions` writes all six keys back one by one, and `setUseGraphics` writes the graphics flag on its own. `SudokuPage::load` and `SudokuPage::save` carry almost the same code line for line. Nothing ties the two together except discipline, so the defaults, the bounds and the graphics-versus-colour rule are stated twice.

I'll give the settings module an `Options` struct whose default values are the defaults. I'll also add a `readOptions` that returns a validated struct, a `writeOptions` that stores one, and a small `writeUseGraphics` for the one-off write. Both callers then shrink to copying fields into and out of widgets. I'm not keeping `validSkill` and `validGraphics` as public helpers. Range checking moves into a bounded choice read on the settings object, with skill bounded by the size of `levelNames()` and graphics by `kGraphicsSets`. `removalAttempts` still needs a fallback for an out-of-range skill, so it checks the range inline and falls back to the default skill from the struct. I considered leaving the `using namespace` style and only sharing the two validators. That would still leave the colorize rule and the key list duplicated, and those are what actually drift.

For edge cases, a missing or garbage skill or graphics value has to land on the struct's default, not an arbitrary index. A file with both graphics and colorize set must come back with colorize false. Because `readOptions` now applies that rule itself, the window can call `setChecked(o.colorize)` unconditionally after setting the graphics box. The existing comment about ordering still holds. Whether the bounded read matches the old 0–2 skill check exactly depends on `levelNames()` having three entries, which I should confirm. The writes go through a section writer that commits at the end. I still need to check that it writes to the same section and keys as the old individual calls.

Block, Potyola and Brikett get the same treatment in their pages and windows, so the pattern stays uniform. A test should show that empty settings give the default struct and that out-of-range skill and graphics values fall back to their defaults. It should also show that colorize reads as false whenever useGraphics is true, and that a struct survives a write followed by a read unchanged.